The export tests build their own one-second 440 Hz WAV tone inline in this test file. Other export tests need the same audio input, and copying the WAV-writing code into each of them would let the copies drift apart. The tone generator should live in one shared test helper that every export test can include. This file should keep behaving exactly as it does now.

Right now this test file defines Tone(double seconds = 1.0) locally. It writes a RIFF/WAVE header with a QDataStream in little-endian order: PCM format 1, two channels, 44100 Hz, block align 4, 16 bits per sample. Each frame is a 440 Hz sine at amplitude 8000, written to both channels. That is the only thing in this file that uses QDataStream. I'm moving the function into a shared fixtures header, ExportFixtures.h, so other export tests can produce the same WAV without pasting it again. Here I drop the local definition and the QDataStream include, and include the header instead. Gradient and the project builder stay local because they are still specific to this file.

The moved function has to keep the same signature, default argument and byte output. Otherwise the tests in this file that feed it into QtShowMedia or the probes could change meaning. The header will need its own includes: QByteArray, QDataStream and cmath for std::sin and M_PI. Since the definition will sit in a header that several test files may include, it probably needs to be marked inline, or live in its own .cpp, to avoid duplicate-symbol link errors. No new test is required. The existing audio-related export tests should pass unchanged, which shows the shared tone is still equivalent.